The script compiler and the product-line parser each declare their own fault record, ScriptError and ProductRecordError. Both hold the same two things: a message number and an offset into the text. Code that reports faults from either source, such as the diagnostic printing and offset helpers, has to be written against one parser's type, even though the data is identical. I want both parsers to report faults through one shared type so that callers can handle them uniformly.

Today ScriptCompiler queues ScriptError records in a deque and hands the earliest one out through take_script_error. ProductLineParser does the same with ProductRecordError and take_product_record_error. The two structs are field-for-field identical: an int message, a std::size_t position, and a defaulted operator==. The duplication makes things awkward. product_fault_offset takes a ProductRecordError, and the test files each need their own PrintTo overload. I will move one struct into a shared base header, platform/base/text_fault.h, name it TextFault, and include it from both parser headers. I prefer that to typedef-ing one name to the other, because a neutral name belongs to neither module and doesn't make scripts depend on products or the reverse. I will keep the take_* function names and the deque members as they are, so callers only see a changed type. The position comment from ScriptError ("offset into the script text") should carry over in a general form.

Every use then has to change. That covers the declarations and definitions of take_script_error and take_product_record_error, the two deque members, product_fault_offset's declaration and definition, and the tests. In each test file, PrintTo now takes a TextFault, and the expectations build TextFault values with brace initialisation. That keeps working because the field order stays message first, then position. The tests should keep pinning down the same behaviour: the exact codes and offsets, errors taken oldest first, and an empty optional once the queue is drained. I should also grep for any remaining ScriptError or ProductRecordError uses elsewhere.